A peer console can send a transferred call's conversation as RTF that is technically valid but enormous. Examples are a megabyte of a single unbroken word, or a colour change on every letter. The reader inserts all of it. Laying that out then freezes the window. Chat lines have the same problem, since a visitor's endless word has nowhere to wrap.

What I want is for a received conversation to be bounded to what the window can lay out at once. Past that bound, it should end with a visible notice that the rest is not shown. Long words should get invisible places to wrap. Callers and tests need to be able to tell when such a bound cut the reading short.

Today the `Reader` in the RTF reader takes its bytes up to `kRtfMaxBytes` and pours every character into `m_run`. It flushes a new `insertText` whenever the character state changes, so the only cap is the byte size. Nothing limits how many characters, paragraphs or differently formatted runs end up in the document. A 4 MB input of one letter becomes one enormous word, and a colour change per letter becomes one fragment per letter. Either of these is what makes layout stall. `InsertRtf` gives the reader no way to be told otherwise.

My plan is to pass a small limits value into `InsertRtf`, defaulted so that existing callers keep unlimited behaviour. It holds a character cap, a run cap and a flag for word breaking. Characters and paragraphs both go through one counting step, so a paragraph counts as one. Once the cap is reached that step marks the read as limited and incomplete and sets `m_done`, which stops reading outright rather than silently skipping text. That is why the count comes before anything is inserted in both `Char` and `Paragraph`.

For runs, I considered dropping formatting changes past the cap, but stopping the text would lose content for no layout gain. Instead, once `m_runs` reaches `maxRuns`, a format change no longer flushes, and the text goes on in the run's existing format. This needs `m_runState` to be set only when the run is empty. Otherwise a later format would quietly overwrite the state of text already collected. `m_runs` is bumped in `Flush`.

Word breaking should not be reimplemented here. The shared word-break helper, used by chat lines too, decides through `BreakBefore` and a running `m_unbroken` counter, and the reader then inserts a zero-width space. Pending paragraphs reset `m_unbroken`, since a new block starts fresh. The object-replacement and similar substitutions stay before the count.

The result gains a `limited` flag alongside `complete`. `InsertReceivedConversation` uses it to append the cut line in the notice green, while still returning `complete`, which is now false when the limit applied. Tests should pin down several cases. A 5000-letter word under a 1000 cap with breaks yields exactly the expected text, with one U+200B after 512 letters, and reports limited. Fifty pairs of alternating colours under a 10-run cap keep all 100 letters, are not limited, and produce 11 runs, because the text past the cap goes on in the format it has. A megabyte of one word in a received conversation ends with the cut line and stays well under the input's size.